The request-list exchange ends in two ways, on a user cancel and on a fault, and each repeats the same teardown of the exchange state and the window's controls. Only the fault path should differ, by also showing its error box. The old unsliced request writer is no longer used and should go, its description folded into the sliced writer's.

Today endCancelled and endOnFault in RequestListExchange each clear AwaitingAnswer and SendPending, set SendReady, abort the progress display, restore the busy pointer, re-enable Find and record m_end. The only difference is that endOnFault also puts up an error message box. Two copies of the same teardown will drift the next time one of them is touched. So I am moving the shared body into one private helper that takes the End value. endCancelled then passes End::Cancelled, and endOnFault calls the helper and then shows the box. One side effect is that m_end is now set before the message box rather than after. If that box is modal and something reads m_end while it is open, it now sees the final value. That seems the more correct order, but it is worth a check.

Alongside this, WriteRequest has no callers left, so I am removing it and its declaration. Its description, that a write starts the wait for an answer and clears the error label, moves onto WriteRequestInSlices. I am also noting there that the engine's tick writes one slice per tick instead. Tests should pin down that a cancel and a fault leave identical state and controls, and that only a fault shows an error box, with its text.